The prompts implementation, its interface and the control tests do not follow the project's formatting rules. Some lines run past the column limit, for example the ParentWindow return and long test calls. Some signatures wrap at the wrong place, and empty class bodies are written as {} instead of { }. The files should be brought in line with the house style so that running the formatter over them produces no changes. Reviews of later work then show only real edits, not layout noise.

The code behaves correctly, but its layout is not what the formatter wants. ParentWindow returns activeModalWidget() if there is one and otherwise activeWindow(), all on one overlong line. InputBox, OpenFile and SaveFile break their parameter lists after the second parameter. The formatter seems to prefer keeping all parameters together on a continuation line after the open parenthesis. The pure virtual declarations in the interface have the same wrapping, so they need the same treatment. Otherwise the header and the implementation would disagree in shape.

I will only rewrap the code, so no behaviour changes. The ternary breaks before the colon and lines up under the question mark. The three signatures move all their parameters onto one line after the open parenthesis. Across the tests the work is just as mechanical. Empty class bodies become { }. A chained AnswerButton/AnswerText/AnswerColor call gets one call per line. Long EXPECT arguments, initializer lists and assignments break where the column limit requires. I am not hand-tuning anything beyond what the formatter would do, because the aim is a fixed point. New behaviour tests are not needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are. Other sources in the project probably need the same pass, and that still needs a look.